The list benchmark prints the lines shown, their UTF-16 text size and the resident memory at the moment it exits. That final figure can hide a larger transient spike while the list is built, so a regression in memory use might not show up at all. The benchmark should also report the highest resident memory the process reached, on the same output line, so that runs can be compared on their peak as well as on their final footprint.

Right now residentKb opens /proc/self/status, looks for the line that starts with "VmRSS:", skips six characters, trims, and parses the first word as the kilobyte count. It returns -1 if the file cannot be opened or the key is missing. The peak is in the same file under "VmHWM:". Copying the function for the second key would work, but a single statusKb that takes the key is cleaner. Both prefixes happen to be six characters long, yet hardcoding 6 would break quietly with any other key. So I skip std::strlen(key) characters instead, cast to qsizetype for QByteArray::mid, and need to make sure <cstring> is reachable. The -1 fallback keeps its meaning for both fields.

The printf line gets a peak_kb field after rss_kb. I keep the existing field order and names so anything that parses "lines … text … rss_kb …" still matches the start of the line, and the header comment should list the peak as well. The two calls read the file twice, which doesn't matter here. Both reads happen just before std::_Exit, so the HWM covers the whole run. A quick check is that peak_kb is always at least rss_kb, and that neither shows -1 on Linux.